When a response is being stored into a cache copy that other clients follow, the first client still decides the pace. If a body outgrows the download buffer, its buffered first part is pushed to that client as a plain send. If the whole body fits and passes the checks, the copy is finished only after the client has taken it. A slow client holds everyone back, and one that leaves can cost the others the copy. Followers should go at the origin's pace instead.

Today `beyond_buffer` in the HTTP path and `download_beyond_buffer` in the FTP path hand the buffered start to `answer_write`. That goes through `net_chunks_send` or `net_filebuf_send`, which I believe blocks until this one client takes the part. The copy already holds that part, so nothing needs the wait. For a request storing a copy (`cachemap` set, `CONN_CACHE_STORE`, `cache_section` present), I want to switch the client socket to non-blocking. I'll queue the part in the answer's framing, chunked or not, and then wait the way the relay waits for a slow destination, through a new `net_answer_settle`. That function gives up waiting once the client is served from the copy (`copy_served`), so a lagging client falls back to the copy and stops stalling the origin. A write that fails goes to `net_client_failed` with errno. Requests that store no copy keep `answer_write` exactly as now, and an absent client or empty part is a no-op.

In the fully buffered paths (`buffered_path`, `download_buffered`) the copy holds the whole checked body before the header goes out. So I'll end its fill first: take a reader reference with `hold`, call `cache_close(..., true)`, and clear `CONN_CACHE_STORE` so the end of the request doesn't close it again. I skip this if the transfer already failed or there is no client. I still need to confirm the end of the request drops that held reference. Tests should cover a stalled client with a follower, the follower finishing at the origin's pace. A client disconnecting mid-answer should leave the copy intact for later clients. A request without a copy should behave as before.